When a DVD title has more chapters than the per-title record can hold, the chapter selection dialog stops at 100, so the later chapters cannot be chosen and their running time is lost. The dialog should offer every chapter and give a sensible duration for the ones past the record's limit.

Today DVDChapterRangeLength sums ChapterLength only for indices below the held count, which is ChapterCount clamped to DVDMaxChapters. Anything past that contributes nothing. The dialog's "to" spinner probably uses the same clamped count, so a title with more chapters than the record holds is cut short. I could grow the record, but the per-chapter lengths simply are not stored past the limit. Instead I'll spread whatever the title's Length has left after the held chapters evenly across the unheld ones, and add the right share for the part of a range that reaches past the limit. While looping over held chapters I'll also treat non-finite lengths as zero.

There are edge cases to handle. If the held chapters already sum past Length, the remainder is clamped to zero. If Length is not finite, no estimate is added. A range that starts beyond the held count is counted only from first. The dialog code still needs a look, so the spinner's maximum follows the real ChapterCount. The test should use a fixture with 105 chapters and pin down that updTo starts at and is capped at 105, past the record's 100.